An import keeps the films it will append in a separate packed-films container that duplicates the compact catalogue-rows storage. We want one compact store to serve both loaded catalogues and pending imports. That way an import's films cost only their texts, and the appender can write each row's exact 451-byte record.

Today the compact rows class keeps only each row's texts, packed with their lengths, plus the record's position in the file. It can hand back texts or a whole row of seventeen texts. It cannot give back the 451 stored bytes. The append path and the list-import plan use a separate packed-films type for that. To have the appender and the import plan take the rows class instead, I give it a Record(row) returning what EncodeFilmRecord makes for the film the row shows, and a Film(row) that decodes that. I also update the header comment, which now says the class holds the films an import will append as well as a loaded catalogue's live films.

The writer changes from size() to Count() and casts its size_t indices to int. It reserves before appending. The tests change empty() to IsEmpty(). Tests should pin Record against EncodeFilmRecord for empty texts, a media of 255, and texts longer than their field, which are stored cut. They should also check that rows loaded from stored bytes re-encode the decoded film.